When a document cannot be opened, a page cannot be loaded, or a call gets a bad argument, the host only throws an error carrying a human-readable message. A caller cannot tell a missing file from a damaged PDF, a password-protected one, an out-of-memory failure or a misuse of the API without parsing English text. Every error the host raises should carry a machine-readable category alongside its message. Callers can then react properly, for example by asking for a password or offering Save As, and the wording of messages can change without breaking anyone.

Today `refuse` in the document-opening code builds a message of the form "Cannot open <path>: <reason>." and replaces newlines and carriage returns with spaces before it throws `HostError` with that message alone. Every refusal looks the same to a caller: a missing file, a folder, a file without the "%PDF-" header in its first 1024 bytes, an encrypted file, or MuPDF failing to open it. `page()` and `path()` likewise throw bare messages. The project is moving `HostError` to take a `HostErrorCode` as its first argument, and this file has to follow.

I'll give `refuse` a code parameter next to the reason and pass a code at each call site. The classification follows from each condition. Failures of `std::filesystem::status`, of `open`, of `pread`, and the not-found, folder and not-a-regular-file cases are `FileSystem`. A missing "%PDF-" header means the bytes are not a PDF, so I treat that as `DamagedPdf`. The case where `detail::identify` finds nothing after `checkFile` passes reads "the file does not exist" and stays `FileSystem`. The encrypted-file refusal and the missing annotate permission when opening for `Marking` both turn on the owner's protection, so both become `Password`. A page that `findPage` cannot locate is `DamagedPdf`. Calling `path()` on a closed document is the caller's mistake, so `BadArgument`.

The three MuPDF failure points are harder: `pdf_open_document`, the permission and page-count probe, and the solid-xref step. Each currently says the file is damaged and cannot be repaired. That is wrong when MuPDF ran out of memory, and the caller would be told to give up on a perfectly good file. The failure that `tryMupdf` returns already records what went wrong, and `detail::codeOf` maps it to a code. So I'll add a small helper, `refuseUnreadable`. It takes the failure, asks `codeOf` for the code, and picks the wording from it: "there is not enough memory to read it" for `NoMemory`, and the damaged text otherwise. I could have written that branch inline three times, but one helper keeps the wording and the code in step. The solid-xref call now has to capture its error as the other two already do, instead of only testing it for truth.

I considered leaving MuPDF failures as `DamagedPdf` unconditionally, but memory exhaustion is something a caller can retry or report differently, and the writer code is getting the same split through `writeFailure`, where an errno of ENOMEM becomes `NoMemory`. Keeping both paths consistent matters more than the small extra helper.

Edge cases: newline stripping still applies to every message, because it stays in `refuse`. The reason text passed to `refuse` is unchanged for the non-MuPDF cases, and in the MuPDF cases it is unchanged unless `codeOf` says `NoMemory`. So callers that match on text keep working except in that new out-of-memory case. Whatever `codeOf` returns for other MuPDF failures is passed through as-is. I should check that this can't yield a code that reads oddly beside "damaged", such as `BadArgument`. The other files' `HostError` throws need the same treatment, which is happening alongside.

Tests should open a nonexistent path, a directory and a text file, and check `FileSystem`, `FileSystem` and `DamagedPdf` along with the unchanged messages. They should open an encrypted PDF and check `Password`, open a PDF that forbids annotation for `Marking` and check `Password`, open a truncated garbage PDF and check the damaged message, request a missing page and check `DamagedPdf`, and call `path()` after close and check `BadArgument`. The out-of-memory branch probably needs a context with a tiny allocator limit, if the test setup allows one.